The money figures now keep their hundredths. A class share such as 833.50 or 333.33 can now be shown, where before it was rounded to a whole unit. Large sums of nine digits or more, or sums with decimals, can be wider than the framed value boxes and the grid cells. When that happens the figure gets cut off. A figure on screen must always show in full. When it does not fit, it should shrink to a smaller font rather than be truncated.

Today boite_valeur builds a right-aligned framed label in a bold 9.75 "MS Sans Serif". Callers then just set its text, and nothing checks the width. For grid cells, ajuste_cellule fetches the QTableWidgetItem and starts from the grid's font. It lowers pixelSize one step at a time while QFontMetrics says the text is wider than the column width minus 8, stopping once it reaches 6. That loop lives here, so every caller has to remember to call it after each text it puts in a cell. Now that amounts carry hundredths, such as " 2 100.50 " or "  833.50 ", more texts will overflow.

For the value boxes, I'll pull the font into a small helper, police_valeur. Then boite_valeur and a new montre_valeur both use the same base font. montre_valeur sets the text and hands the label to platform::ajuste_police with that base font. That way a box always starts from its full-size font, never from a font shrunk for a previous figure. Copying the QFontMetrics loop for labels would only duplicate what ajuste_police already does for captions.

For the grid, the fitting moves into platform::Grid::fitCell, and ajuste_cellule just delegates to it. The header comment should then say that the grid fits every text it is given. With the fitting gone from here, the QFontMetrics and QTableWidgetItem includes go too. Callers that set a value box's text directly should probably switch to montre_valeur, and that still needs a look. Tests should pin the exact texts with hundredths, such as "  333.33 ", in both the grids and the labels.